The logind event source test carries its own private dbus-daemon helper: it writes a bus configuration into a temporary folder, starts the daemon, reads back its address, and makes sure the daemon dies with the test. Other tests need the same kind of throwaway bus, and copying this class into each of them would leave several drifting copies of fiddly process-handling code. The helper should live in the shared test support code, and this test should use it from there. The test's behaviour should stay exactly as it is.

Today the test file defines a PrivateBus class in its anonymous namespace. start() writes a bus.conf into the given folder that declares a session-type bus listening on a unix directory, accepting EXTERNAL auth and allowing everything, including eavesdropping and owning any name. It then launches the given program with --config-file, --print-address, --nofork and --nopidfile, sets PR_SET_PDEATHSIG to SIGTERM in the child so the daemon goes with the test, discards its stderr, and waits, bounded by `patience`, for a first line of output, which it takes as the address. stop(), also called from the destructor, terminates the daemon and kills it if it does not finish in time. The fixture holds two of these, one standing in for the system bus and one for the session bus.

None of this is specific to logind. It is the general building block for any test that needs a bus it controls, and the support folder already holds shared helpers such as TestData. The speech dispatcher test is getting the same treatment for its server, so the pattern is to move per-test process harnesses into support. I move PrivateBus into a support header under the test namespace and refer to it as test::PrivateBus. Making it shared is better than leaving it local and copying it when another test needs a bus, because the config text, the parent-death signal and the shutdown sequence are the parts that are easy to get subtly wrong in a copy.

Once the class is gone, this file no longer needs QFile, QProcess, csignal or sys/prctl.h, so those includes go and the new support header comes in. The other Qt includes stay, since the fake manager, fake sessions and the flushing helper still use them. One detail needs a look: the class reads `patience`, which is defined in this file. The shared header cannot depend on that, so it needs its own wait bound, probably with the same value, or start() and stop() take one. Whatever I choose must not shorten the wait a slow machine gets, or the test could start failing for reasons unrelated to logind. The support source also has to be added to whatever the test build compiles, and the header should include QProcess and QString itself rather than relying on the test file's includes.

There are some edge cases to preserve. The destructor must still stop the daemon, so a test that fails midway does not leave buses running. start() must still return false, not hang, when the program is missing or prints nothing. The parent-death signal has to stay in the shared version, because it is what cleans up after a test process that crashes outright.

The best check is the existing logind test itself. It should pass unchanged, using the shared helper for both buses, including the cases that rely on the absent address. If any other test starts using the helper, it confirms the header stands on its own without this file's includes or constants.